Tests that point $TMPDIR at their own folder restore it by hand, and each does it differently. This one writes back an empty string when TMPDIR was unset, which leaves later tests running with the wrong environment. Every test should put TMPDIR back exactly as it found it, whether set or unset.

This test reads TMPDIR, keeps a copy in a string, sets it to the test folder, calls tempFolder twice, then calls setenv with the saved copy. If TMPDIR was unset beforehand, the saved copy is empty, so the test leaves TMPDIR set to an empty string instead of removing it. If a call throws before the restore, nothing restores it at all. Other suites repeat the same code: some unset correctly, some do not, and some treat an empty value as unset. The root problem is that every test copies the save-and-restore logic. I will use the shared scoped fixtures::TmpdirAt that the other suites now use.

I hold it in a std::optional and reset it right after the two tempFolder calls, rather than letting it live to the end of scope. That keeps the current order: the environment is restored before the EXPECTs run, and a throw still restores it through the destructor. The helper itself still needs a check, and a test for it should pin two things. First, an unset TMPDIR comes back unset. Second, a set TMPDIR, including an empty one, comes back with its exact value.